Clamping the arrangement pose handles a non-linear (bent) pose badly. Today it measures and replaces the pose's linear form at (0, 0), which may be far from the pattern. There a bend can show turn, shear and stretch that the pattern itself never sees. A pose fitted within its zones can therefore be altered, or stop passing through its parts. We want a non-linear pose judged where the pattern actually lies. It should be corrected only for DOFs that are truly out of zone or out of the translation box, and otherwise kept exactly as fitted.

Right now the clamp replaces a pose P by R ∘ L⁻¹ ∘ P. Here L is P's linear form at (0, 0) and R is that form with its DOFs clamped and its disabled DOFs reset to the start pose's values. For a linear pose this is just R. For a bent pose, L at the origin carries whatever rotation, shear or stretch the bend has there. So disabled DOFs and DOFs the mode does not name get overwritten with start values, even when the pattern region is fine. The old test checked that loose advanced zones left the pose alone. With no DOFs enabled, the pose still changed.

The fix is to measure at the arrangement's centre, vxPliaArrangementHelper::centerPt, which becomes a new parameter of vf_ClampArrangementPose. Both callers, finish and carriesSubModels, need to pass it. From Lc, the linear form there, I build a measured matrix and a target matrix from the same DOF set, standard or advanced. In the target, only the enabled DOFs are clamped; every other DOF keeps Lc's value. The correction C = target · measured⁻¹ is then applied about P(c). After that I shift the pose by however much the origin implied by Lc (with C) falls outside the translation box. Building both matrices from the same decomposition makes C exactly the identity when nothing leaves its zone, so the pose is kept bit-for-bit. Keeping the bend itself as fitted avoids distorting parts. A linear pose keeps the old behaviour: it is measured at (0, 0) whatever the centre is, and replaced by R. The helpers are refactored into DOF structs so that the fitted, start and "otherwise" values can be mixed.

The tests should pin down a few things. A bent pose with no enabled DOFs, or with loose standard or advanced zones, must match the original at the probes. An angle beyond a ±5° zone must come out at 5° when measured at the centre.